Every note format re-declares the same things by hand: its own line-name table, the loop that turns it into note lines, the goods-grid labels and boxes, hard-coded names for the search, header and exit controls, lists of hidden state boxes, and a stored-column layout patched by index. Each format also builds its own window. The twelve-line format is one of the worst cases. It should describe only what is particular to it: its line boxes, its header differences, its totals and its page. The common parts should come from shared code, so that a fix to them reaches every format at once.

Right now the twelve-line format declares a private `LineNames` with nine fields and turns it into `NoteLine`s in `twelveLines`. That function builds the tag as "货单格式" + numeral + a designator from `kLineDesignators` (1–9, 十, A, B). It sets the storing test to the quantity box for the first five lines and to the unit price from line 6 on. `noteControls` spells out every name: Text29, Command8/5/4, Text25, Text42, Text3, Text32, Text112, Text113, Text99, Text52 and Command7. It lays out the seven grid heads from parallel arrays and loops over the lines, adding hidden boxes for line fields that no column shows. After that it appends a fixed list of hidden state boxes, and the settings page carries a hidden Text69. The stored layout is `commonStoredLayout` with slots 4 and 10 overwritten. The page lambda captures an overlay built once from a default-constructed header, so whether its header items name the right boxes depends on that type's defaults. `TwelveLineWindow` assembles the window itself. Formats seven and eight repeat the same pattern with their own ten-field `LineNames`.

The cause is simply that no shared vocabulary exists for these pieces. So I move the twelve-line format onto the shared note-controls header. There, `LineNames` has a single shape, and each format fills the slots it lacks with nullptr. For this format the spec box moves to its own slot and two slots in between stay empty. `namedLines` builds the lines, taking a `StoringTest`. `QuantityThenPrice` reproduces the old split at line 6, and `Quantity` covers formats seven and eight. `standardEntryControls` and `standardHeader` supply the common names. The format only overrides phone (Text112), address (Text113) and preparer (Text52), and sets `e.total.total` to Text99. The grid goes through `GoodsGrid` and `goodsGridControls`, fed with `f.columns` and `f.rowHeight`. The stored layout becomes named fields (number, customer, date, address, phone, preparer) taken from the header, not magic indices.

I could keep a per-format loop and only share the `LineNames` type. That would leave the hidden-box and header-name duplication in place, which is where formats quietly drift apart. It is better for the shared builders to own those rules. The window goes the same way: `twelveLineLayout` returns an `EntryLayoutOf` that describes the frame, the note and settings controls, and the customer grid (DataGrid1 at 120, 960, 5055, 1215). A generic window then builds it. Callers that constructed `TwelveLineWindow` need updating.

The page changes shape too. `twelveLineOverlay` and `twelveLineFullPage` take a `NotePart`, so `e.page.items` builds the overlay from the part it is given rather than from a copy captured once. The remark box no longer needs clearing. `e.total.capitals.clear()` also goes away, so I still need to confirm that the standard defaults leave both empty for this note.

Some edge cases need care. The designators 十, A and B must still come out of `namedLines` for a twelve-line numeral, while formats seven and eight keep plain digits. The hidden boxes I drop (Text2, Text114, Text115, Text65, Text66, Text125, gs4Text35, gs4Text39, Text98, Text124 and Text69 on settings) still have to exist at runtime. The shared builder probably creates them from the sources, phone, total and settings descriptions, but that needs a look. Otherwise the handlers will write into nothing. Line boxes that no column shows must still appear as hidden.

A test should compare the control list for a twelve-line note against the old one: the names, geometry and flags, including the hidden set, on both pages. It should check every line's tag, its storing-test box (quantity for lines 1–5, unit price for 6–12) and its pick focus. The stored columns should map to Text42, Text3, Text32, Text113, Text112 and Text52. The overlay should be checked too, with its header fields now taken from the part.